Some lines in the generator-run test run past the column limit that the rest of the tests follow. These are the loop that collects the car model paths and the expectation on the menu settings bytes. Other test files have the same trouble with brace placement, trailing-comment alignment and long lines. The test sources should be formatted in one consistent way, so that running the formatter makes no changes and reviews show only real edits.

In this test, the loop over the twelve car directories puts the inner for over the three model names and its push_back of the base/cars path on one line that is too long. The EXPECT_EQ comparing base/menu.inf against its 24-byte vector is also one long line. Both are only layout problems. The other test files being reformatted at the same time show the intended style. Opening braces of functions go on the same line. Short single-statement loop and if bodies fold onto the header when they fit. Trailing comments on consecutive lines line up, two spaces after the longest line's code. Over-long calls break after an argument, with continuation indentation. So I format rather than restructure. I will not pull out a helper for the model path or a named constant for the menu bytes, because that would change the test's structure along with its layout.

Behaviour stays the same. The same models are queued in the same order, and the same byte vector is compared. The extra parentheses around the vector literal must stay, because they keep the braced list from being split as macro arguments. The check afterwards is that the suite still builds and passes unchanged, and that the formatter leaves this file alone.